The three programs (devcloud, the headless gateway and the windowed gateway) each treat a bad command line in their own way. I want one shared, consistent behaviour: help, version and usage errors all come back with a proper exit code and message. For the window, these answers should not need a display.

Today the devcloud main calls parser.process(app) and then, when there are leftover positional arguments, calls its own usageError with "unexpected argument". process() handles help, version and unknown options itself and exits from inside the parser. So the exit path is hidden from main, and each tool words its errors differently. The gateway daemon and the window are being moved to a shared CommandLine::check, which returns a non-negative code when the program should stop. Devcloud should use the same call and simply return that code.

I leave the local usageError helper alone for now. It is probably still called later for bad option values, so I will check whether it is still in use. A test should pin down the exit codes for --help, --version, an unknown option and a stray positional argument. It should also check that a plain valid run goes on past the check.